After clicking CALCUL, users see only the final figures: performance, average and new rating. They cannot see how those figures were reached. They want a "Détail" view, opened from a button or with Ctrl+D, that breaks the last calculation down game by game. If nothing has been calculated yet, they should get a clear message that tells them to click CALCUL first.

The messages header holds every user-facing French string as an inline constexpr string_view, such as kModeError and kPlayerFileMissing. The main window passes these to warn(). I am adding a detail window that shows the last calculation. MainWindow::showDetail needs a guard for the case where lastCalculation_ is still empty, because there is nothing to show before the first CALCUL. Rather than put a literal in MainWindow, I am adding kNoCalculationToDetail next to the other messages, with the text "Aucun calcul à détailler : cliquez d'abord sur CALCUL." This keeps all wording in one place, in the same style as the existing constants.

The button and the Ctrl+D shortcut both go through showDetail, so they share the one guard and the one warning. The test should click Détail before any calculation and expect exactly that warning string. Then it should run a FIDE 2024 calculation and an ELO calculation and check that the window's totals and explanation match the figures shown in the main window.